Tests cannot see what the game reports to the achievements interface. There is no way to learn which achievements and statistics the game registers, or which it sets and increments. A test hook is needed that records these calls in order and leaves the interface's answers unchanged, so that tests can check how the game reports achievements.

The NSteamworks singleton is created on first use and deleted by DestroyInstance. Its registration and reporting calls go to the platform, and a test has nowhere to listen. The audio manager is getting the same kind of hook: a static, unowned observer pointer on NAudioMgr that is null by default and is told of each play before the sound acts. I'll follow that pattern for achievements. A static pointer rather than a member means the observer survives DestroyInstance and a fresh GetInstance, and a test can install it before the game's SetUpAchievements runs.

The observer interface needs four callbacks: adding an achievement, adding a statistic with its kind, setting an achievement, and incrementing a statistic by a float amount. The header only declares the pointer. The source file still has to define it as null, and each of the four methods must call the observer when one is set, in call order, without changing what the method returns. A test should install a recording observer and check the order and arguments of the calls. It should also check that results match those of a run with no observer installed.